Every method in the Python binding for TovikDB repeats the same boilerplate. It matches the call's arguments into a bare slot array, then converts each one by hand inside a lambda wrapper that restates the parameter's name as a string. Optional parameters also need their own inline "absent or convert" check. The name strings can drift from the signature, and the absent-or-None rule is re-implemented at each call site. I want argument matching and per-parameter conversion to live behind one small interface tied to the signature. Methods should then just say "convert parameter i into this variable" and get consistent error prefixes and default handling.

Today `match_fastcall` and `match_tuple` are free functions. They take a `Signature` and a caller-owned `Slots` array, clear it, fill positional and keyword values, and finish with `check_required`. Conversion happens separately through the `param(name, convert)` helper. When `convert()` fails it calls `prefix_type_error(name)`, so every call site passes the parameter name as a literal even though `sig.names` already holds it. Optional parameters such as `ttl` are spelled out as `absent(a[3]) || to_i64(a[3], ttl.emplace())`.

I'll fold the signature and the slots into one `Args` object. Its two `match` overloads keep exactly the same matching logic, now working on `sig_` and `slots_`. In the header, templated `get` overloads apply the optional-parameter rule once: a slot at or beyond `sig_.required` that is missing or None leaves the output at its default. One overload takes a plain `T&`, and another takes `std::optional<T>&` and emplaces only when a value is present. On conversion failure, `get` calls a private out-of-line `failed(i)` that prefixes with `sig_.names[i]` and returns false, so the name always comes from the signature. I'm keeping `failed` in the source file so `prefix_type_error` stays out of the templates. I'm not making the methods fully generic or table-driven. Typed converters passed as function pointers are enough and keep each body readable.

Call sites need updating. `db_new` uses the tuple overload, and the fastcall methods go through a shared `run_method` wrapper in the binding file. Since `Args` holds a reference to the signature, each signature must outlive it; the global constants do. A test should check that a bad `ttl` produces a TypeError prefixed with that parameter's name, that passing None or omitting an optional leaves the default, and that a None passed for a required parameter still reaches the converter.